Setting up a device whose profile declares many stores is slow: for every store that has a free-space limit, the code that builds the per-store space accounting compares its folder against every other store to find the stores nested inside it. With many stores this work grows with the square of their number. Start-up should stay quick for large profiles, and each limited store must still learn exactly the same set of stores nested below its folder.

Today makeStoreSpaces turns each store's device path into a host root with DeviceRoot::toHostPath, clearing the root when that fails. Then, for every store with a free limit and a usable root, it builds a prefix ending in '/' and scans all the other stores for roots that start with that prefix. That is the quadratic part. The profile reader has the same problem on its side, since it searches config_.stores linearly for every key of a store section, and that is being changed alongside.

Under plain string ordering, every string that starts with a given prefix sorts contiguously, and the first of them is where the prefix itself would be inserted. So I collect the indices of stores whose root converts and is non-empty, and sort them by root. For each limited store I then call lower_bound with its prefix and walk forward while roots still start with it. That costs one sort plus a logarithmic search and the real matches per store. The old loop skipped j == i. When the root has no trailing slash, the prefix sorts after the root, so the store never finds itself. Stores with identical roots also stay out of each other's lists, as before. When a root already ends in '/', though, the prefix equals the root, and the search lands on the store itself. I have to make sure that case does not count the store as nested in itself. Stores whose conversion fails now simply stay out of the sorted list instead of relying on a cleared string.

One visible difference is that nested roots now come in sorted order rather than profile order. StoreSpace probably does not depend on that order, but it needs a look. A test should pin down the nested sets for deep, sibling and look-alike folders such as "a" and "ab". It should cover duplicate roots, a root ending in '/', and a store whose path does not convert. It should also check that a profile with many stores still loads promptly.